The game controller hands out its engine, its store and its turn history to anyone through public accessors. Because of this, the main window and the appearance menu write pane colours and fonts straight into the store, and the history view reads the history object directly. I want the controller to be the only way the window and menus reach the game's storage and history. The appearance settings, the stored look and the first turn number should come through the controller, and only tests should get at its internals.

Today GameController has public engine(), store() and history(). Form1 uses store() three ways: to load the stored appearance at start-up, to hand the GameStore to AppearanceController, and to expose it through its own store() accessor. showHistory calls history().firstAtHand() to number the turns. So the controller's encapsulation is only nominal. I'll drop the three accessors and add narrow members in their place. storedAppearance() forwards to loadAppearance. storeColour and storeFont forward to writeColour and writeFont and return the StoreStatus, marked nodiscard so a failure can't be ignored silently. firstTurnNumber() returns firstAtHand(). The turns() comment should note that reading the stored turns can lower that number, so callers must read it after turns(), as showHistory already does.

AppearanceController then takes a GameController& in place of a GameStore&. Form1 loses its store() accessor and no longer needs GameController.h in its header. I can only forward-declare the controller and the store types there, so the startUp default argument goes away and becomes two overloads. Tests that reached into the engine or store still need a way in. A friend GameControllerProbe living in tests/support keeps that access without reopening the public API. The appearance menu test now starts a GameController of its own on the file instead of opening a bare GameStore. The test should pin down that the colours each menu item writes reach the file as the expected stored values.